When a QTX section finishes reading, the importer converts the measurement's stored name to a UTF-8 string every time, even though that string is only used when a warning or error line is logged. On the normal path, where a section is read and added without trouble, this costs a conversion and an allocation per standard or sample, and files with many sections pay it over and over. The conversion should happen only when a message that prints the name is actually written. Log output must stay the same as it is now.

The section-finishing routine returns early when the section is `Section::None`. After that it builds a `const std::string name` from `utf8_of(m.header.name)` before any check runs. The checks that follow use that string only inside `log_printf` calls: too few spectral values, a last wavelength outside the int32 range, an invalid grid, a standard that already exists, and a failed `create_measurement`. The first diagnostic, about REFLPOINTS against the R count, does not print the name at all. On a clean section none of these fire, so the conversion and its heap string are wasted.

I want the work deferred, not deleted, so I am replacing the string with a small lambda that captures `m` by reference and returns `utf8_of(m.header.name)`. Each log site calls `name().c_str()`. The temporary lives until the end of the full expression, which covers the `log_printf` call, so the pointer stays valid. One alternative is calling `utf8_of(m.header.name).c_str()` inline at every site, but that repeats the expression five times. Another is a lazily filled `std::optional<std::string>`, which is more machinery than a path that prints the name at most twice. A comment on the lambda will say why it exists, so nobody folds it back into an eager string.

Is reading `m.header.name` later any different from reading it up front? Between the old conversion point and the later log sites, the code sets `spectrum_->point_count` and `m.last_wavelength` and builds `grid`. I do not expect any of these to touch the header name, but I should confirm that, and also check that `create_measurement` does not alter the name before its failure message reads it. The duplicate-standard check already reads the raw `m.header.name` through `name_view`, so it needs no change.

A test should cover each diagnostic path: fewer than two values, an out-of-range last wavelength, an invalid grid, a duplicate standard, and a failed add. For each, the logged line should carry exactly the same name text as before. An empty name should still print as `''`. A clean import should log nothing and give the same standard and sample counts.